Today a settings file may be placed beside the executable, and the folder named by LUMARO_WINDOWS_DIR is used as given. Either place may be owned by, or writable by, another user. Then someone else could plant, swap or link the files we read and run from there, such as tuneup.exe, or read what we write. Only places that just the running user controls should be used. Otherwise the program should fall back to its usual per-user locations.

Right now `LinuxFiles::windowsDirectory` takes LUMARO_WINDOWS_DIR after trimming trailing separators and never checks who owns it. The settings-path logic keeps the settings file beside the executable whenever that folder isn't an install and `store.canCreateIn` allows it. Being able to write there says nothing about whether another user can also write there. So I'm adding `isPrivatePath` to the `Files` interface. On Linux it holds when three things are true: the parent folder belongs to the user (per `holderOf`), that folder passes the stat-based `isPrivateFolder` check (the other file's refactor now exposes it from a `struct stat`), and whatever sits at the path is not held by another user. A missing entry counts as fine. Settings placement asks this before `canCreateIn`.

For the windows folder I check the folder itself, since the program runs and writes things inside it. An empty string after trimming means root, so I check "/". I accept the folder if nothing exists there yet (`Holder::Nobody`) or if it is the user's and private. Anything else falls back to `xdgDataHome()/lumaro/windows`. The contract tests should pin down these cases: the user's own file and a missing name in their own folder count as private. A file given away makes that file non-private but leaves siblings alone. A given-away folder or a group- or world-writable folder makes everything in it non-private. Tests skip where ownership can't change.